The meta mux element costs too much on every buffer. For each frame it builds the metadata document in a fresh string, copies it into a new heap array, maps the input only to learn its size, and builds the output buffer before adding timing in a second step. We want the hot path to stop allocating and copying per buffer, with identical output bytes and timing.

Right now `muxed_buffer` calls `get_json_from_meta`. That function builds the document in a `std::string`, `new[]`s a byte array and memcpys the text into it, then returns the array, which `muxed_buffer` hands to `add_json_to_buffer`, which builds the output. After that `carry_timing` copies the flags and timestamps across. The chain function also maps the whole input buffer just to read its size. So each frame pays for an allocation, a copy and a map. I want the writers (`write_batch_document`, `write_buffer_document`) to target a reusable `Text` buffer from mux_writer.h. A new `write_document` returns a bool and leaves the text empty on failure. The element keeps one `thread_local` Text per streaming thread so its storage is reused. A `trailer_buffer` shares the input's memory blocks, appends a single block holding the document and its length, and takes the copy flags directly, so timing carries over in one step. `gst_buffer_get_size` replaces the map.

I'm keeping `get_json_from_meta` as a thin wrapper so other callers still work, and `process_meta_from_buffer` parses from the Text range. Edge cases to handle: no DeepStream meta, and a document over the 32-bit trailer length. Both must reset `size` to 0 so the reused buffer never leaks the previous frame's text. The save-path log still gets the document. Tests should check that trailer bytes, length, flags and timestamps match the old output, that the payload memory is shared rather than copied, and that an empty trailer follows a meta-less buffer that comes after a full one.